The viewer's navigation no longer skips files that fail to load. Next, Space, Page Down, First and Random walk the pictures the browser's list counts, and a file that cannot be read keeps its place and shows an error status. The viewer round-trip tests check only the file name after each move, and the name can be right while the view shows an error instead of the picture. After every move these tests should confirm that a picture is really on screen. The wrap case's description should also say that rows are passed because they are not pictures, not because they fail to load.

The round-trip tests drive the viewer through the browser's real file list and, after each move, compare `view()->fileName()`, the application's current image path and the browser's focused row. None of that tells me whether the picture decoded. Walking used to try loading candidate rows and skip the ones that failed. That is changing: the walk follows the list's own idea of what is a picture, and a file that does not load stays in place with a "Cannot read …" status. Under that rule, landing on a broken file still yields the expected name, so a name check alone can pass while the view shows an error.

To catch that, I want a shared check that the controller is actually displaying a picture. The other viewer tests need the same assertion, so it belongs in a small common header, `pictureshown.h`, exposing `pictureShown(controller)`. I am not copying a local helper into each test file. I call it right after each move and before the name comparisons: in `moves` after the command or key, three times in `firstWhenTheOnlyPictureIsLast` (after First, Random and Space), after Page Down in `theTypicalRequest`, and after the Page Down loop in `standaloneStartReturnsToItsFolder`. Some moves may finish loading asynchronously, so I still need to check whether a plain `QVERIFY` is enough there or whether any of these spots needs `QTRY_VERIFY`. The standalone test already waits with `QTRY_VERIFY` on the status text before pressing keys, which suggests loading after a move is synchronous. That needs confirming.

The wrap row in `moves_data` keeps its numbers: from index 2, Next goes to 0. Only its description changes. The list still holds "..", "sub" and notes.txt beside the three pictures, and those rows are passed over because they are not pictures, not because a load attempt failed. The old wording would mislead whoever reads the test next about the rule being tested.

Edge cases worth keeping in mind are the single-picture folder and the standalone start. In the single-picture folder, First, Random and Space must all stay on zz.png and still show it. In the standalone start, the folder is read after startup. In both, a stale image from an earlier step could mask a failure, so asserting the picture is shown after each step matters more than just once at the end.

Elsewhere, the navigator and list tests drop their own load probing. Their wrap expectations move from disguised.dat to the counted pictures. The startup tests gain cases where a broken file keeps its index in the status and Next moves on to good.png. Here, the tests should pin down that every navigation lands on a displayed picture and that the browser selection still follows alone.